The software renderer's masked blend is too slow during rule transitions. Every frame it does the full blend arithmetic on every group of four pixels the mask shows, even though a sweep leaves most pixels either untouched or fully shown. Fully shown pixels should cost no more than a copy of the source, so that a transition frame comes closer to the cost of an ordinary whole frame. The results must stay exactly what the blend gives today.

RowOpaque walks a row four pixels at a time. It reads the four mask bytes as one int and skips the group when that int is zero. Every other group loads both destination and source, widens the alphas (a 255 becomes 256), and blends the 16 bytes in two 16-bit halves. With w at 256 the formula (d·(256−w) + s·w) >> 8 gives s exactly. So a group whose four mask bytes are all 255 reads the destination and does all the unpacking only to write the source back. In a sweep most groups are 0 or 255, so the loop is bound by memory rather than arithmetic, and that destination read is pure waste.

I will move the source load ahead of the alpha work and test for bytes == -1, which means all four mask bytes are 255. In that case the source register goes straight to the destination and the loop moves on. The destination load then happens only for groups that really blend. Four-at-a-time is the right grain here: checking each pixel would split the SSE2 store, and mixed groups still take the vector path. The skip for zero stays as it is. I will note in the header comment that memory is the limit.

The existing test only sets a single 0 and a single 255 in the mask, so it never hits an aligned group of four. I will fill four zeros and then four 255s on line 2 when the width is at least 9, so both shortcuts run. The comparison should cover only blue, green and red, because a BITS_24 destination's fourth byte is no part of the picture. To judge the gain, I want the frame benchmark to also time a plain whole frame with no transition, next to the rule frame.